The facts about each song header field are spread over several places: its name for text songs and options, its allowed range, its comment in written text songs, its help line, and whether it is an option. Nothing ties these together, so adding or changing a field means editing all of them, and a miss produces a wrong limit, a stale comment or help text that no longer matches the options. I want each field described once, with range checks, text output, option recognition and option help all following from that one description. Behaviour and output should stay as they are now.

Right now the song check code owns much of the header knowledge. `HEADER_FIELD_NAMES` lives here, next to the enum and `HeaderValues` in its header. `fieldLimit` gives `U16_MAX` for samples-per-row, `U32_MAX` for frames and `U8_MAX` for everything else. `checkFieldWidths` hard-codes a lower bound of 1 for rows and samples-per-row. `headerValuesOf` and `songHeaderFrom` copy between `SongHeader` and the value array field by field. `framesCoveredByRows` works out the order span itself, clamping to zero when the end order is not past the start. Other files add more per-field facts. The text writer has a switch of comments, with samples-per-row shown in milliseconds and frames in seconds. The options file has a hand-written help string, and `headerOptionField` leaves out the spare byte by comparing against `HEADER_SPARE_BYTE`.

The trouble is not any single bug. Every concern keeps its own copy of what a field is, keyed on the enum. The enum order, the names array, the help text and the comment switch all have to agree, and only convention keeps them in step. I could leave the enum where it is and add parallel arrays for limits and help, but that only spreads the same fragility across more arrays. Instead I'll move the field description into its own header: a table of rows, one per field, holding the field, its name, its lowest value, its comment and how the comment shows time, its option use, and its help line. The enum, `HeaderValues`, `headerValuesOf`, `songHeaderFrom`, a `headerFieldLimit` and a shared `framesBetweenOrders` go there too. This file then loops over `HEADER_FIELDS` and reads `row.lowest` and `headerFieldLimit(row.field)`. `framesCoveredByRows` just passes its four values to `framesBetweenOrders`, which has to keep the zero clamp when end ≤ start.

Other files have to follow. The text writer's comment function takes a row and a value. It returns the comment as it is, or uses it as the format for the milliseconds or seconds figure, so those comment strings need exactly one floating conversion. Missing-field and unknown-field messages read `HEADER_FIELDS[field].name`, which depends on the table being in enum order. I should check that, or at least keep the order obvious. `headerOptionField` becomes "has an option and the name matches", and the spare byte is left out because its use is NONE rather than because of a special case.

Generating the help is the delicate part. The fixed notes paragraph and other wording depend on the option order. The help says "the first four options" are the layout ones, so I'll add a constexpr check: among the fields that have an option, the LAYOUT ones come first and there are exactly four. That check fails at compile time if the table is reordered so that the layout options no longer come first. The option column width comes from the longest usage string, plus two spaces before the help text. The old help constant becomes a function, so every caller of `HEADER_OPTIONS_HELP` needs a look and an update.

There are a few edge cases. Fields with no comment, which the old switch covered with its default, need an empty comment in the table. The switch over `CommentTime` still needs a return after it so the compiler is satisfied. The values should still be wider than the fields so that an out-of-range value is reported rather than wrapped.

Tests should pin behaviour, not structure. Each field's range message should give the same bounds as before: 1 for rows and samples-per-row, the 16-bit limit for samples-per-row, the 32-bit limit for frames and 8 bits elsewhere. A formatted text song should match the earlier output, comments and time figures included. The generated help should match the old text. `--spare-byte` should still be rejected as an option. `framesCoveredByRows` should return zero when the end order equals or precedes the start.